When a record has no case number or no date-from (for example an adjustment that is not tied to a visit), the search output should show that the value is missing rather than make one up. In the plain text report, keep the reading the window shows, which is case 0 and the 12/30/1899 date. In CSV, write an empty cell. In JSON, write null. Scripts that consume CSV or JSON need to tell "absent" apart from a real zero or a real date.

The search tool has three output formats. Text mirrors what the desktop window shows. For an adjustment row with no case and no date, the window reads case 0 and day 0 of the date scale, which renders as 12/30/1899. I expect the CSV and JSON writers probably go through the same formatting, so they likely emit "0" and "12/30/1899" too. I still need to confirm that in the writers. Those values are misleading for anyone parsing the output. I'd rather carry the optional-ness of the fields through to the output layer than have each writer guess from sentinel values. Then text can substitute the window's defaults, CSV can leave the cell empty, and JSON can emit null.

For the test, I build a practice with one adjustment lacking case and date, linked by a 10.0 application to a dated visit charge. I then pin all three outputs. The text line keeps "Case Number: 0 Date From: 12/30/1899". The CSV row has blanks in the case and date columns but keeps the code, amount, applied amount and difference. The JSON object has null for "Case Number" and "Date From".